Checking whether an interrupted rewrap needs undoing is slow when a journal from a finished rewrap is still present. The check reads and validates the whole journal, whose run table can run to megabytes, even though a finished journal needs nothing. It should be cheap in that common case.

UndoRecoveryPending currently does three things when a journal file exists. It calls ReadUndoJournal on the whole file, checks the result is UNDO_READ_OK, and then asks Interrupted(j.state). Only the state word decides the answer, but getting to it means loading and validating the run table. For a large rewrap that table can be megabytes. Journals left behind in a finished state are probably the usual case, so the cost is paid where nothing is pending.

I'll put a cheap header-only peek in front. PeekUndoJournalState opens the file shared, reads up to kUndoStateOffset plus four bytes, checks the magic, and returns the state or 0. It returns 0 for a short read, a bad magic or a file it cannot open, and 0 presumably fails Interrupted. The full ReadUndoJournal and the Interrupted(j.state) check stay after the peek. A header alone proves nothing about whether the rest of the journal can be trusted. A damaged journal whose header says "in progress" still gets rejected as before.

I'm not replacing the full read with the peek, because trusting an unchecked header could lead recovery to act on a corrupt journal. A test should pin down three cases. A finished journal reports nothing pending. An interrupted journal that is valid reports pending. An interrupted header on a truncated or corrupt body reports not pending.